Tprogramspace has grown into one large class. It holds every element, constant, commander and yin, along with their counters, the selection state, and the helpers that make derived objects such as indexes and output lines. The record writer and reader, and the tests, reach into all of it directly, so the object collections cannot be handled or passed around apart from the rest of the editing space. I want the stored objects to sit behind their own boundary, so the file reader and writer can work on that store alone. Save and load must behave exactly as they do now.

Today the record tests and the program-file code treat Tprogramspace as the owner of everything. The test helper roundTrip walks space.elements, space.constants and space.commanders to save them. It then rebuilds a fresh program by calling createElementForReading, createConstantForReading and createCommanderForReading on the new space and handing the results to adoptElement and adoptCommander. It resolves an array's element pattern through ObjectByIndex. The reader functions readElements and readConstants take the whole Tprogramspace, even though all they touch is the collections, the counters such as elementCount and constantCount, and those factory methods. The writer likewise reads mainCommanderCount, flowCommanderCount and yins straight off the space.

The need is structural, not a bug. Because everything hangs off one class, reading a file requires a full editing space, and nothing separates "what objects exist" from "what the user is doing with them". I am splitting the owned collections, their counters and the create/adopt/lookup functions into an ObjectStore that Tprogramspace holds as a member named objects. The selection moves to an edit part, so tests read space.edit.selected. Helpers that build derived objects, such as IndexElement, OutputLineA and OutputLineX, sit behind space.services(). The readers then take an ObjectStore& rather than the space, and the writer binds a const ObjectStore& once and reads everything through it. One alternative is to keep the old names as forwarding members on Tprogramspace so callers need not change. I am not doing that. It would leave two ways to reach the same data and hide which part of the space a caller really depends on. Moving every caller makes the dependency explicit.

Some things stay on the space. fillAttributes and applyAttributes still operate across store, edit state and dialogs. The writer still calls space.workspace().releasePending() and clears space.modified, so it keeps taking the whole space. Only the readers narrow. The byte layout must not change at all. The writer emits the same integers in the same order: element count, elementCount, the elements; constant count, constantCount, the constants; commander count, the main and flow commander counts, the commanders; then the yin count and the yins. The test's roundTrip keeps its mirror of that order over the three sections it covers.

The edge cases are the reader's failure paths. An out-of-range kind code must still go through unknownKind. An array's pattern index must still be read before the element is made, now through objects.ObjectByIndex. A truncated record must still leave the reader not ok, with the element unplaced. Those paths only move to the store's methods. Their logic is unchanged.

Beyond this test file, every test that touched space.elements, space.commanders, space.selected or space.IndexElement needs updating, for example the array and deletion tests. The arrays fixture's local makeArray helper also leaves that fixture, probably for a shared spot, since the tests still call it. The rest of the project that reaches these members will need a sweep too.

For tests, the existing round-trip suite is the right pin, since it compares copies field by field. It checks sizes of elements and commanders, aliases, styles and ids, and that the index's IndexArray and IndexVariable and the output line's LineIndex and LineOutput point into the copy. It checks that the main commander's last step refers to copy.objects.constants[0], that flow commanders stay hidden, that negative positions read back as zero, and that a damaged record leaves clipLocate null. All of these should pass unchanged apart from where they reach the data.